When the game's input comes from a pipe or a file and not a live console, the game's last line, such as the exit prompt, ends without a line break. The next output, whether a shell prompt or the end of a record, runs onto it. The game should end that line itself whenever nothing has echoed an Enter.

Today the WindowsConsole destructor only flushes, unhooks the Ctrl handler and resets the attribute to restore. On a real console the user's closing Enter is echoed, so the final prompt ends up with a line break. When input is redirected, nothing echoes it, and the last line stays open. The terminal console on the other side has the same gap, where the destructor only calls send_output. The fix in both places is to remember in write whether the last non-empty text ended in '\n'. Then, on destruction, if that line is still open and input is not the console, the destructor writes a newline before flushing.

I keep the check tied to the input rather than the output, because the missing newline comes from the missing echo. Empty writes leave the flag alone, so they cannot wrongly close or open a line. Writing a newline unconditionally would double the line break when a console echoes. Both console classes need a new member, line_open_. The closed-stdin terminal test should now expect the exit prompt followed by a newline.